Before a tournament game is played, and again before each game is appended, the only check on the event's PGN file is that the path is not a special file such as a named pipe. If that file was deleted, emptied, cut or replaced since the tournament was last saved, play goes on anyway, and new games land on a file that no longer holds the games on record. A file this program may not write is also found only after a game has been played. Both should be refused before any game is played and before any game is appended. The message should say how to go on: put the file back, or delete the "pgnsize" line of the tournament file.

Today `finish` first asks `unfit_output_at(path)` what the path holds. It then opens the file with `PgnFile::open_append`, and looks at `output_mode()` afterwards to catch anything that took the path's place in between. `claim_tournament_to_play` does the same look, but before the lock is claimed. So the check runs on a state that another program may still change. Nothing compares the file with the length the tournament recorded at its last save (`get_pgn_size`). A shrunken or vanished file is therefore appended to as if nothing had happened, and the games that are missing stay missing.

I want one rule that both places share. The file is opened once, for appending, without waiting. It is judged by what was actually opened, and that same descriptor is handed on to `PgnFile` through `release()`. A look followed by a separate open leaves a gap in which the path can change, and that gap is exactly what the present code has to patch up afterwards. The new rule refuses a file if the opener refuses it (a special file, or a permission error), or if `st_size` is less than the recorded size. Equal or larger is fine, and so is having no recorded size at all. If `finish` created the file and then refuses it, the file is removed again, so a refused append leaves nothing behind. The `created` flag travels into `PgnFile`, so the file still knows it is new.

The check before play needs care when the file is absent. Opening with `append_existing` gives ENOENT with an empty kind. A recorded size of zero then passes. Any larger recorded size is reported as "it is gone". I do not want to create the event's file and delete it again just to learn whether the folder is writable. If another program appended to it meanwhile, its game would be lost. Instead I use `mkstemp` on a uniquely named probe in the working folder and unlink it. Any other open failure is reported with the opener's own words. The check moves inside the `held` branch, after the tournament has been read again under the lock. The claim message changes to "cannot take them: … Nothing was played."

The other readers of files move to the same opener. `read_tournament_file` maps the open failure to `special` or `read_failed` by whether a kind is given, and it still treats ENOENT and ENOTDIR as "no file". `score_game_appended` opens for reading, then passes the descriptor on. `PgnFile` therefore probably needs overloads that take a descriptor. The header comments on `finish` and `append_error` have to describe the new rule.

Tests should cover several cases. A truncated file is refused with both byte counts in the message. A deleted file with a nonzero recorded size is refused as gone. Equal or larger sizes are accepted. A FIFO is reported and never waited on. An unwritable file gives a permission error before play. A refused append leaves no newly made file behind. The probe leaves nothing in the working folder.